When a media file the game loads is missing, is not a regular file, is empty, or is absurdly large, the loaders either fail silently or read the whole thing into memory first. A damaged or oversized file should be refused before it costs memory. The failure should also come with a short, readable reason (missing, unreadable, too large, damaged), so the fonts, sounds and images code can report why an asset did not load.

Today the only shared helper here is ReadWholeFile, which reads a file or embedded (IsIncbin) resource into a byte vector and returns a bare bool. A caller can't tell "not there" from "permission denied" from "gigantic", and nothing stops a multi-gigabyte file from being read in full. The font, sound and image loaders each want a per-kind ceiling and a message for a load-failure path, so I'm adding one function that takes a maximum size and returns an empty string on success or a reason otherwise.

For real paths I stat first. ENOENT or an empty path reads as "missing", other errors as "unreadable" with strerror, and a non-regular file as "not a file". If st_size already exceeds the limit I skip the read. Embedded resources have no stat, so I read them and check the resulting size afterward. Taking the max of the stat size and the bytes read also catches a file that grew between stat and read. An oversized result clears the buffer, and an empty one is "damaged (empty file)". Tests should cover each reason string, a file exactly at the limit passing, one byte over failing, and an over-limit embedded resource.